The status panels refresh every second, and each refresh wraps and elides the same texts again. Measuring a text means shaping it, so the panels keep doing the same costly work for results that have not changed. I want the text fitting to reuse a previous result when the same text is fitted again with the same font, width and separator. Any change to font, width or separator must still produce a freshly fitted text.

Right now ElideStrings measures every entry with QFontMetrics::horizontalAdvance and, when an entry is too wide, chops characters one at a time, re-measuring after each chop. WrapText measures the whole text, then measures each growing line word by word. Nothing is kept between calls, so the once-a-second refresh shapes identical strings over and over. I'll remember fitted results per thread, using thread_local so no locking is needed. The key combines a kind marker, font.key(), the width, the separator and the text, with a control character between fields so that two different keys cannot run together into the same string. When the store reaches a fixed size I'll clear it all instead of evicting the oldest entries. The panels reuse a small set of texts, so a simple bound is enough. ElideStrings must also keep entries that already fit, so a repeated short line skips measuring too. WrapText has to store both its early-return result and its wrapped result, which means restructuring it to keep a single exit.

The test should pin down behaviour, not timing. Repeated calls give equal results. Switching the separator gives the same number of breaks, so a result stored under one separator is not returned for another. A wider width returns the text unchanged. A font twice the size wraps into more lines and elides to a shorter string, which shows that font.key() really tells the fonts apart.